When a parameter file is saved, the journal records its seal by reading the freshly written file back from disk and parsing its "#CRPT: " and "#END: " lines. The recorded seal should instead come straight from the save that produced it, with no second read of the file.

Right now writeParameterFileTo calls writeSealedFile, then hands the file path to recordSavedFile. That calls sealOfFile, which reads the whole file up to MAX_SEALED_FILE and takes the text after the first KEY_CRPT and after the last KEY_END. This is a second disk read, and it has its own ways of failing: an unreadable file gives an empty seal, and stray bytes in the sealed block could affect parsing. It can also disagree with what was actually written. writeSealedFile already holds the seed and the checksum, so it can report them. I'll add an optional std::string* seal parameter that defaults to nullptr, so other callers stay as they are. It gets set only after every file has committed. I'll format it as "%X/%X" from seed and checksum, and I'll keep the checksum in a local so the "#END: " line and the seal use the same value.

Then recordSavedFile takes the seal string instead of the path, and sealOfFile, lineAfter, MAX_SEALED_FILE and their includes go away. One difference: the file writes "%4X" with space padding, and the old reader stripped leading spaces, so "%X" should match the old seal. A test should save a file and check that the journal seal equals the hex values in its CRPT and END lines, and that a failed write leaves the seal unset.